The start of 土用 shows only as a date. Its exact moment in JST is missing, even though solar terms and new moons already carry times. I want each season's 土用入り instant to reach the calendar output with the same precision as the other sky events, down to the second.

At the moment, PreciseSkySource::year fills doyoStartDay for each of the four seasons through days.dayOf, so only the day of each 土用 start survives. EventDays::instantOf builds a JstMinute from the year, month, day, hour and minute. Now that packed events are stored in seconds rather than minutes, that leaves the seconds out. My plan is to record doyoStartInstant beside doyoStartDay in the same per-season loop, reusing instantOf. I prefer this over a separate lookup because that function already turns the event into a civil date relative to monthStart_. Then I will pass event.second() into the instant so that every instant made here keeps its seconds, not only the 土用 one.

Some other places need to follow. YearSky needs the new array, and it probably has to reach each day as an optional doyoStartInstant that the ICS and JSON writers read. JstMinute needs to accept a sixth, seconds field, which I still need to check. A test should pin down that every one of the four seasons gets a start instant that falls on its doyoStartDay, and that the seconds come through.